When machine time jumps to a waiter's deadline, a thread that sleeps on its own condition variable does not wake until its own interval runs out. Examples are the registry flusher, the clock thread and a late write. A jump should end such a wait at once, so that simulated time moves on without host-time stalls.

Today a MachineTimeWait records only a deadline, a WakeBy mode and what it last looked at. After the arbiter jumps machine time, it calls NotifyKernelChange, and that reaches only threads waiting on the kernel's condition. The flusher, clock and late-write threads sleep on their own condition variables, such as flusherWake, scm.wake and late.wake. They see the jump only when their own timed wait expires. Sleep is a similar case: it loops on sleep_until, so it needs to wait on the kernel's condition instead. Otherwise a jump to its deadline goes unnoticed until the host time passes.

I'll let the waiter name its condition as an optional third constructor argument. The arbiter then calls notify_all on it for each waiter whose deadline is at or before the target. It does this while holding the waiter lock, because that keeps the condition alive: the condition must outlive the MachineTimeWait. I prefer this to funnelling every waiter through the kernel's condition, which would mean each subsystem sharing the kernel lock.

One edge case is a sleeper that has read the clock but has not yet started to wait. To close that race the arbiter briefly takes KernelLock before it notifies. A test should jump to a deadline and check that each of these threads wakes without waiting out its host interval.